When a texture overlay is the last step before a camera pixel goes out, the blend is done in encoded values, decoded to linear light, and then encoded again for the output. With the creative LUT on, its encoded answer is also decoded before the overlay re-encodes it. These round trips cost work and can drift the output a little. Where the overlay blend is the final answer, it should be returned directly.

Right now `stageTexture` takes a linear pixel, encodes and saturates it, blends the unpremultiplied layer colour over it with `blendLayer`, mixes by `cover`, and decodes back to linear. `finishCameraPixel` then runs `transferEncode` on the result. When the output is probably the same encoding the blend already works in, that decode and re-encode does nothing useful. The LUT path has the same problem: `lutMix` already gives an encoded value, `lutOutput` turns it into linear, and the overlay then encodes it again. I want the encoded blend available by itself, so I am splitting it into `blendTextureEncoded`. It takes a saturated encoded base and returns the base wherever `cover` is not above zero. `stageTexture` keeps its `anyLane` early exit and becomes a wrapper that encodes, calls the encoded blend, and decodes.

In `finishCameraPixel` I sample the layer once, before the LUT step, and only when `overlay.amount > 0`. A new `overlayBlendIsOutput(u, transfer)` check decides whether the blend is the answer. When it is, the LUT branch returns the encoded blend over `lutMix`, and the non-LUT branch returns it over `saturate(srgbEncode(result))`. The existing `lutAnswerIsOutput` early return stays first. Tests should pin that uncovered pixels come through unchanged and that the fast path agrees with the linear path within a code value.